Today, importing a large spreadsheet into the fake show service holds up every other request until the preview is built. The preview is worked out from the sheets while the platform is locked, so a 2000-row workbook stalls sign-ins, rundown reads and the rest. The import should hand the long, platform-free part of its answer off the lock. That keeps the service answering other calls during an import, as the real one does, and a test should prove it.

Right now prepareCall decodes the upload into a list of sheets before the lock is taken. importPreview then picks the sheet, builds the items, and gathers people and legacy types, all while the platform is locked, and it writes the preview's JSON under the lock too. Only the parts that need the platform have to stay locked: giving items fresh ids in a scratch project and counting time conflicts. So I move choosing the sheet and assembling the RundownImportPreview into readSpreadsheet, and the spreadsheet carries that preview in place of its sheets. That means this header stops needing FakeWorkbook.h and needs the envelope models. Writing the reply body is still long, so I add a `finish` callback on FakeReply. A new beginCall does the locked part. The service's handler runs `finish` once it has unlocked. answerCall keeps its old meaning by calling beginCall and then `finish` straight away. Since `finish` outlives the call, the endpoint now keeps a shared_ptr to the spreadsheet and not a reference.

To test this without relying on timing, FakeCall gets a `whileWritingPreview` hook that the service copies in under its lock. A test sets it to flag that it was reached and then block on a promise. With the 2000-row import parked inside that hook, it sends a second request and expects an answer before it releases the import. The actor must sign in beforehand, because signing in takes the service lock from the test thread. CSV reading can now fail, so readCsv's error also becomes a 400 refusal.